The progress line of an unattended export runs on a thread of its own. It polls a shared atomic row count on a timer and needs a mutex, a condition variable and a join before it can erase itself. If that thread cannot start, the run goes on with no progress at all. The stop handling is moving away from helper threads. The progress line should follow it: it should be redrawn when the export itself reports progress and erased cleanly at the end, with no thread, lock or shared counter.

Today the constructor of ProgressLine starts a thread. That thread waits on a condition variable for `every` (250 ms by default) and then writes the line-start sequence, `text(rows_.load(...), elapsed)` and the clear-to-end sequence. erase() sets `stopping_` under the mutex, notifies, joins the thread, and clears the line if `drawn_`. So the class owns a thread, a mutex, a condition variable and a reference to an atomic that the export must keep current. The stop request is being rebuilt on lock-free atomics that signal handlers can use, with a grace timer that can end the process. A drawing thread that erase() has to join probably fits poorly beside that, and so does a thread that only some runs manage to start.

I prefer to make drawing a plain call, draw(long long rows), that the export's fetch loop makes a few times a second. A simpler timer thread would still need the join and the shared count. draw() computes the elapsed time from `start_`, writes the same sequence as before and sets `drawn_`. erase() sets `erased_`, clears the line only if one was drawn, and stays idempotent, and the destructor still calls it. The cost is that the line is refreshed only when the loop calls draw(). While a statement executes or a row is slow, the shown elapsed time stands still.

Every caller that constructs ProgressLine with an atomic count has to change: it constructs with just the fd and calls draw itself, probably throttled by a cheap clock such as the coarse one that the stop code gains. The class is no longer meant for use from several threads at once, so draw and erase must come from the same thread. Tests should pin down four things: draw writes the line-start, text and clear-to-end sequence; erase writes the clear only after a draw; draw after erase writes nothing; a second erase writes nothing.